When the program is already open and a saved record is opened from the file manager, or the program is started with a record path, the second start only says "Application is already running" and the record is lost. The record should open in the copy that is already running, and this start should end. Also, --help and --version should answer on a plain console with no display, even while a copy runs. A leftover lock file that cannot be replaced should be reported clearly instead of being mistaken for a running copy.

Today main builds the QApplication first, then reads the command line from QApplication::arguments() into a StartRequest. It then asks the SingleInstanceLock for a plain yes or no. On "no" it shows "Application is already running", calls ExitProgram and returns 0, whatever the user asked for. Only the first copy ever looks at recordPath, through OpenRecordOnceRunning. So a double-clicked record is dropped whenever a copy already runs. And because the QApplication comes first, --help and --version abort without a display, even though they only print text.

I move command-line reading in front of the QApplication. The application name, organization name and version are static setters, so they can move in front of it. ReadCommandLine will work on ArgumentsOf(argc, argv) and return either a TerminalAnswer or a StartRequest. For a TerminalAnswer I return Print's result at once. Otherwise I keep recordPath and only then construct the application. One consequence follows from this order. QApplication has not yet removed its own options such as -platform or -style, so the parser must know Qt's options or it will reject them as unknown. The command-line file takes care of that, with single-dash word options parsed as long options.

The lock's answer has to carry more than a bool. Acquire will return a Result<Holder>: this copy holds it, a running copy holds it, or a Problem. The Problem case is a lock file that names no running copy but cannot be replaced. I treat that as a real failure. The message names the lock path in native separators and gives the reason. It tells the user to remove the file, and the start returns EXIT_FAILURE. Quietly running a second copy would be worse.

For the hand-over, the socket path derives from the lock path through HandOverSocketPath, so both sides agree without any extra setting. HandToRunningCopy keeps the old behaviour when no record was given: the information message, ExitProgram, success. With a record, it calls HandOverRecord and exits successfully if that works. If it fails, it shows a Stop message with the record path and the reason, and returns EXIT_FAILURE, so the user knows the file did not open. In the first copy, a HandOverServer listens, and its RecordHandedOver signal goes to HandedOverRecords::Open. If Listen fails, I only write a note to stderr and the copy runs as before. Later starts will then report that they could not hand their record over, which is better than refusing to start. The first copy still opens its own recordPath through OpenRecordOnceRunning.

Edge cases to mind include the flock-based stale detection in single_instance. It must not take our own pid, or an unrelated process that reused a pid, as a running copy. It also needs a limited number of retries when two starts race to replace the same stale lock. The exit codes now come from cstdlib instead of a bare 0.

Tests should pin the three outcomes of Acquire. The lock tests already compare a text outcome ("this copy", "a running copy"). On top of that, they should check that --help and --version print and exit without a display, and that Qt options are accepted. They should also check that a second start with a record hands it to the first copy and exits successfully, and that a failed hand-over ends with a failure and a message naming the record.